The password-window tests carry more boilerplate than they need. The log reader opens the failed-attempt file by hand, and the change-password check picks its dialog through a mutable pointer and an if/else. The reminder test also has a gap: a wrong answer only counts as "not logged" if the log reads back empty, so a log file that gets created but stays empty would still pass. The tests should be shorter and make the stricter claim.

Today log() builds a QFile on FailedAttemptLog::path() and returns its contents, or an empty QByteArray if the file will not open. The reminder test uses that to assert nothing was logged. That conflates "no file" with "empty file", so it cannot tell whether a wrong reminder answer touched the log at all. I'll assert directly that QFile::exists on the log path is false. That relies on each test starting without a leftover log, which the fixture's setup probably ensures but still needs a look. For the other callers, log() can be one line through readFile. I still need to confirm that readFile returns an empty array for a missing or unreadable file, as the hand-written version does, or tests expecting an empty log would change meaning.

In changeChecks the dialog is declared as an empty std::unique_ptr<QDialog> and then filled by make_unique in one of two branches. A single const unique_ptr initialised from a conditional expression says the same thing and cannot be reseated later. The two branches have different pointer types, so one arm needs a cast to QDialog*. Either dialog is still shown and typed into through dialog.get(), so nothing the test exercises changes.